The main window lets me export the sun-path diagram to a file, but it has no way to print it. I want a print command in the File menu, reachable with Ctrl+P, so that a diagram can go straight to paper without a detour through an exported image.

The window test checks every action's object name, label, shortcut and checkable and checked state through `actions_data`. It also checks the exact order of the File menu: export the diagram, a separator, import and export of a horizon, a separator, and quit. A print action belongs with the export. It goes right after "actionExporter_le_diagramme", before the first separator, and not in its own group.

On the window side I add "actionImprimer" labelled "Imprimer..." with Ctrl+P. It is not checkable and not checked, like the export. Its triggered slot opens a print dialog on an A4 landscape printer. In the test I add a matching row to `actions_data` and update the expected File menu list so that it pins that position. The layout of the other menus stays as it is. The page rendering itself probably needs its own coverage wherever the shared page code is tested.